The USB upload dialog should accept a folder typed straight into its folder field, not only one picked with Browse or the check box. If the typed folder does not exist, the user should be asked whether to create it. Answering No leaves the disk untouched. Answering Yes creates the folder, including any missing parent folders, and the upload writes its files there.

So far the upload tests in TransferDlgTest cover the Browse button and the check box setting the folder, plus the refusals. Nothing checks what happens when someone types a path into "folderEdit" that is not there yet. Uploading into a missing nested path should not fail silently or write somewhere else. The dialog should show one question, "The folder %1 does not exist. Do you want to create it?", with the typed path in it. The folder gets created only if the user agrees. The dialog code that reads the field and asks the question through the MessageBox seam still needs a look, and it probably needs a change too. The question should go through that seam so the test can queue the answer. It should not be a direct QMessageBox.

The new test should pin down both answers on the same dialog. It uses a two-level path, "typed/sub", so that parent folders have to be made as well. The first start has no answer queued, which acts as No. It must show exactly the question, and the folder must still not exist. The second run queues Yes and checks that the first shown text is the question. It also checks that dlg.Folder() returns the typed path and that db.dat in that folder matches the receiver's DbPath byte for byte. The first run is the one that proves nothing is created before the user confirms.